The `info` command prints the module's version, flag words and about text only as human-readable lines. Scripts that want to check a build's version, test a particular out_flags bit or compare about text must scrape that format, and it breaks whenever the wording changes. I want `info` to take a `--json` option that prints one JSON object instead. The object should hold the module path, each version field with the stage by name, both flag words as numbers with their decoded bit names, and the cleaned-up about text. The default text output should stay as it is.

Today RunInfo loads the module, sends global setup and PF_Cmd_ABOUT, and prints with printf. The version word is split into major, minor, bugfix, stage and build by shifting and masking with the PF_VERS_* names. PrintFlags prints each flag word against the kOutFlagNames and kOutFlag2Names tables, and the about text goes through Printable, which handles the carriage-return line breaks. None of this output is built for a machine to read. AddInfoCommand only captures the module path, so there is nowhere to ask for any other format.

I will add a bool to RunInfo and a `--json` flag on the info subcommand. The flag's value lives in a shared_ptr, the same way modulePath does, so the deferred action can read it after parsing. When the flag is set, RunInfo builds the output with the JsonWriter from Json.h. I could have printed JSON by hand with printf the way the text path prints. I'm not doing that because the about text can contain quotes, backslashes and the newlines Printable produces, and escaping all of those is exactly what a writer class should own. A small FlagsJson template mirrors PrintFlags. It takes the same FlagName tables, writes the raw word as "value", and writes the names of the bits that are set as "names", so the two outputs cannot drift apart. A lambda named `part` extracts each version field so the five extractions stay readable.

Numbers are written as long. I go through A_u_long first, so a flag word or version with the top bit set comes out as its unsigned value rather than negative, assuming long is wider than 32 bits on the targets. That assumption needs a check. The stage stays a name through StageName, which masks with 3, so any stage value maps to a valid entry. The JSON branch sends PF_Cmd_GLOBAL_SETDOWN and returns 0 itself. It has to leave the effect set down just as the text path is meant to.

While I'm in the version code I will switch the macros from the PF_VERS_* spelling to PF_Vers_*, in both paths. I still need to confirm that the SDK headers we build against define that spelling. The text output should stay byte-for-byte the same.

Separately, I will add an AddDepthOption helper next to AddModuleOption and AddNoUserDefaultsOption. It attaches a `--depth` option with a validator that accepts only "8", "16" or "32", and it rejects anything else with a message quoting the bad text. It is probably meant for render-style commands that want a depth other than the input's. Those callers, and the shared control options that the defaults command now gets through AddControlOptions, are in other files. I should check that any command taking `--depth` actually registers it through this helper.

For tests, I want `info --json` on the bundled module to parse as one JSON object. Its major, minor, bugfix, build and stage must match the text output, "packed" must equal the hex value the text shows, and each "names" array must equal the names PrintFlags lists. The about string must round-trip, including any quotes and line breaks. Running without the flag must give the same text as before. For the depth option, "8", "16" and "32" should pass, and something like "24" should fail with the "takes 8, 16 or 32" message.